Long division by Newton's method multiplies every chunk by the same two numbers, the reciprocal and the divisor. Each of those products transforms both operands again, so the fixed factor is transformed over and over for nothing. A fixed factor should be transformed once and reused for many products, giving the same results as GMP and falling back cleanly where the transform path can't serve.

In divide_newton, each chunk calls estimate, which multiplies t's top bits by v through multiply_into, and then multiplies the chunk's quotient by B the same way. v and B are the same for every chunk, so each transform-based product transforms them again. I want an object that splits and forward-transforms b once under each of the three primes, sized for a known maximum product length. Each later product then splits and transforms only a, multiplies pointwise against the stored points, inverts, and recombines with garner and recompose. Sizing the length up front is simpler than caching transforms of several lengths. The cost is that an operand too long for that size must be refused, and the caller falls back to multiply_into. The object must also be empty when the lanes are missing, when bn is 0, when product_limbs doesn't exceed bn, or when the length would pass 2^kMaxLog.

The test should check products against mpn_mul, remembering that mpn_mul takes the longer operand first. It should cover an operand filling exactly up to the prepared length, an operand of a single limb of all ones, and one in between. Cases should include b shorter and longer than a. It should confirm that an operand of the full product length is refused, and skip where there are no lanes.